The end-to-end walk through the tournament day claims to drive the program the way a club secretary does, but much of it does not. Text is typed with focus set directly. Drop-down lists are chosen by typed letters. `editingFinished` is emitted by hand. The course editor's pars, handicaps and yardages are filled with `setText`, and modal dialogs are never shown or activated. Because of this the walk can pass even when keyboard order, Tab movement, clicks or dialog activation are broken for real users. The helpers in this fixture need to act only through real mouse clicks and keystrokes, so that a broken path shows up as a failure.

Today the fixture's helpers take shortcuts. `typeInto` calls `setFocus` and `selectAll`, types through `Walk::typeText`, then emits `editingFinished` itself. `pick` focuses a combo box and types the letters of the item up to its first blank, relying on keyboard search to land on the first match. `typeTeeBox` types the name, rating and slope through `typeInto`, then writes every par, handicap and yardage with `setText`. The Return helper passes the text to `Walk::typeText` even when it is empty. Each of these skips something a user would go through: a click to reach the box, Tab to leave it, the popup list of a combo, and the tab order of the editor. So a regression in any of those would not be caught.

A shared set of user-action helpers under tests/support now offers `clickOn`, `replaceText`, `typeKeys`, `choose`, `settle` and others. Those that can fail return bool, and some take a source location so that a failure points to the caller. I am rebuilding the fixture helpers on top of them instead of patching the old `Walk` calls, because `Walk::click`, `typeText` and `settle` are themselves being reduced to thin wrappers over the same functions. Keeping one mechanism means every test fails the same way.

`typeInto` becomes the user's sequence: `replaceText` (click in, select, type over), then a Tab to leave, then settle. It returns early if `replaceText` fails. That helper is assumed to report its own failure at the forwarded source location, so I pass `at` through with `std::source_location::current()` as the default. `pick` becomes a single `choose` through the list with the mouse, still checking `currentText` afterwards. The Return helper only types when the text is non-empty; empty text means "just press Return", and there is no point sending zero keys.

The course editor is the biggest change. I click into `NameEdit` once and then type each value followed by Tab, which is how a person fills the form. For the first tee box I assert that Tab from the slope lands on `ParEdit[0]`. That is the tab-order claim I most want pinned down. I then type 18 pars and 18 handicaps and expect the focus to arrive at `YdgEdit[0]`. A later box keeps the pars and handicaps, so there I click straight into `YdgEdit[0]` and assert focus there too. One edge case is a box that moves on by itself after its last digit: it must drop the Tab that follows at once, or the cursor would skip a box. The comment on `typeAndTab` records that expectation. After typing, I compare every hole's par, handicap and yardage text with what was intended, so a skipped or doubled box shows up as a specific hole number rather than a wrong database value later.

Modal dialogs reach the test's prompt script before they are visible. I add `showModal`, which shows and activates the dialog and settles, so that clicks and keys go to a real active window. The callers in the step tests need to call it first, click OK through `Walk::click` instead of `click()`, and type the tournament date through the date-time helper instead of `setDate`.

Other places go the same way. The search box uses `replaceText`. Step 3 no longer closes leftover screens by hand; it expects Save & Close to have returned to the main window. The league tests use `openTab` and `choose`. New includes are the printers, the user actions, `QDialog` and `<source_location>`. The test should pin down tab order, focus landing, per-hole field contents, and chosen combo text.